Decryption parameters (zeroed, mode 0x8003) are built in two places. The decrypt-and-verify operation has a helper for it, and the plain decrypt operation repeats the setup inline with its own constant. Both paths should get their parameters from one shared definition, so the mode cannot drift between them.

Today MakeDecryptParams is declared in the decrypt-and-verify operation's header and defined in its source, where it is the only reason that file includes <cstring>. The plain decrypt operation's DecryptTo does not use it. It memsets its own DecryptParams and assigns a local kDecryptMode of 0x8003. I could make the decrypt operation include the decrypt-and-verify header, but that would tie one operation to another's Job type for a single helper. The parameters belong with the library wrappers instead, next to HeldDecryptResult. So I move the declaration into that header and the definition into its source, which already includes what memset needs because HeldDecryptResult's constructor uses it.

After the move, the decrypt-and-verify source drops <cstring> and the declaration from its header. The decrypt operation drops kDecryptMode and its <cstring> include and calls MakeDecryptParams. The behaviour should be identical: a zeroed struct with mode 0x8003. A test should check that both paths pass exactly those parameters to the library. I also reflow the archived-content file's header comment while I'm there.